When a widget's control hands over an invocation, the UI layer runs it directly through the root's tracked-operation hook with a payload the widget made up itself. The control should only name the resource action it wants. The action host should then resolve that action and run it. Actions need to live in one place, not be rebuilt inside each widget.

Right now Widget::take_control_invocation returns a vesk_ui ControlInvocation. That is a control_id plus a full OperationRequest. FrameLoop::run_control_invocations takes up to 16 of these per frame. It copies the invocation id from control_id when the request is tracked and has none, then calls perform_tracked_operation on the root. So each widget has to build the operation request itself, and the UI layer decides how the invocation runs. I'm dropping that struct and returning vesk_actions::resource::ControlInvocation instead, which carries an id and an execution mode. The header needs the vesk_actions/resource.h include for it.

FrameLoop stops interpreting invocations. It passes each one, with the root and the Context, to a handler the action host installs. Without a handler the invocation is dropped, and that has to be documented. The loop keeps the 16-per-frame bound. Every widget that overrides take_control_invocation, and every user of the old struct, still needs a look. The test should check that the installed handler sees a single invocation, with the right id, over two frames.